Attribute lookups on a start tag get fooled by text inside another attribute's quoted value. A sheet named "B state='x' sheetId='1'" makes reading its state or sheetId pick up that text, so rewriting the workbook (for example, hiding that sheet) can damage the name or leave the real attribute missing or written twice. Namespace prefix detection has the same flaw. Attributes should be found only among a tag's real attributes, never inside quoted values.

Today findAttribute walks every position in the tag. At any whitespace it checks whether the requested name follows, then "=", then a quote. It never skips a quoted value, so the space before "state='x'" inside a name="..." value counts as a real attribute, and settingAttribute then edits the inside of the name. RegexClasses::namespacePrefix has the same problem: it searches for "xmlns:" anywhere, so a declaration written inside some attribute's value is returned as the tag's prefix. Checking at each hit whether it falls inside quotes would mean extra logic in both searches. I would rather have one scanner that walks attribute by attribute. It reads a name up to "=", a quote, ">", "/", "<" or whitespace. It skips each quoted value whole and asks a predicate whether the current name and value are the wanted one.

I would expose that scanner from XMLFragments and move namespacePrefix there on top of it. The callers for the relationships prefix and the variant-types prefix then switch to it and drop their RegexClasses include. A prefix must still start with a letter or underscore, so "xmlns:1q" matches nothing. If a quote is never closed, the scan stops rather than skipping forward. Tests should pin down several cases: quoted lookalikes are ignored for attribute, settingAttribute replaces the real sheetId and appends a new state, and namespacePrefix ignores quoted declarations. A workbook rewrite test should hide a sheet with such a name and check that the element is kept exactly once.